The principal's notice in the generated power of attorney currently gives no indication of whether the power survives the principal's incapacity. It should state this plainly, matching the body text: a durable power continues whether or not the principal can act for themselves, and a non-durable power ends on incapacity.

In Calc29 the non-durable case is worked out once, as IsChecked(kNotDurableBox) && !when.onIncapacity, and it only feeds kEndsSooner. That answer puts ", unless this article ends it sooner," into the article body, so the body already distinguishes the two kinds of power. The notice to the principal says nothing about it, so a non-durable document's notice reads the same as a durable one. I will hoist that condition into an endsOnIncapacity local and use it for both answers. I will add a new answer, kNoticeDurability (276), whose text is either "but only while you are able to act for yourself: it ends if you become incapacitated" or "whether or not you are able to act for yourself". Reusing the one condition keeps the notice from contradicting the article.

A springing power is not non-durable, because when.onIncapacity excludes it, so its notice gets the durable wording. The notice template probably still has to reference answer 276, and I need to check that. The principal-matrix test should pin down that each phrase appears exactly when the other durability wording does.